The window tests are flaky on a loaded machine. The main window starts Timer1 and Timer2 as it is built, and helpers stop them only after the window is exposed. By then Timer2 may already have ticked: it ends the port search and, given a command line, loads the project and starts the download. Tests that drive the ticks by hand need the timers stopped before the event loop first turns.

Today ShowStartupWindow builds the windows with CreateStartupWindows, shows the main one and waits in QTest::qWaitForWindowExposed. That wait turns the event loop. Tests that want to drive Timer1Timer and Timer2Timer themselves stop the timers only after that wait returns. On a slow machine Timer2's 100 ms tick can fire during the wait. That tick ends the port search, and with a command line it loads the project and starts the download, so the state the test checks has already moved on. The test that checks the timers are active and their intervals has the opposite problem. With no port listed, Timer2 stops itself on its first tick, so it has to look at the timers before showing the window.

I'll split the show-and-wait step into ShowBuiltWindow, which takes an already built window. I'll add ShowStartupWindowUnticked, which builds the window, sets CommandLineArgs, and stops both timers before showing it. This is better than stopping them right after the show, because nothing may run before the stop. The callers that stop the timers afterwards switch to the new helper, and so does the fixture's Start. The timer-state test builds the window, checks the timers, then calls ShowBuiltWindow. Separately, I'll make the dots test tick the form's Timer1Timer by hand. The dots count 50 ms ticks, so it checks four dots after nineteen ticks and five on the twentieth.